The player's progress screen draws each ability as a curve, but what it plots is unclear and misleading. Each point feeds a made-up level, from 0 upward in steps, into the stat model as the player's ability, while his real age stays fixed. So the curves show neither how this player develops nor where he stands now. The curves should show the eight abilities the stat model gives this player at a range of ages, with everything else about him as it is today. The panel should also label the ages along the bottom and mark his present age, so the screen reads as a career forecast.

Today `StatOf` takes a third argument named `ability` and passes it straight into the ability slot of `Stat_Compute`. For age it always uses `VTW_GetPlayerAge(player)`. Every ordinary getter (`VTW_GetAbilityStat`, `VTW_GetPhysicalStat`, `VTW_GetPersonalityStat`, `Player_GetStat`) passes `Ability(player)` in that slot, so for them the parameter does nothing. The only caller that varies it is `Player_GetAbilityStats`, with its `level` argument. The progress screen calls that with `point * LEVEL_STEP`, so the curves sweep the player's ability from 0 up while his age stays put. That is a "what if he were better" graph, not a forecast, and nothing on the panel says so.

What the screen should show is development over time, and `Stat_Compute` already takes age as an input. So I am changing which input `StatOf` lets the caller choose. It will take `age`, fill the ability slot from `Ability(player)` itself, and pass the given age to `Stat_Compute`. I could add a fourth parameter and keep both free, but no caller needs to vary ability, and a spare knob would invite the same confusion again. Swapping the parameter keeps `StatOf` to one thing the caller can vary.

The fixed getters then pass `VTW_GetPlayerAge(player)` where they passed `Ability(player)` before. That gives `Stat_Compute` the same ability and the same age as before, so their results should stay exactly the same. `Player_GetAbilityStats` renames `level` to `age` and forwards it. It still returns 0s when `Player_RefForGet` finds no person. The header comment should say the result is the eight abilities at `age`, all else as he stands, with 0s for no such player.

On the screen side, `PlayerAttributes_Curves` has to pass real ages: a first age plus `point` times an age step. The panel needs age labels and a vertical line at the present age. I would drop the line when his age falls outside the plotted span rather than clamp it to an edge, because a line at the edge would misstate where he stands. The x mapping from step to pixel should live in one place, so the curve and the axis cannot drift apart. I will also need a look at whether any stat cache behind `Player_GetStats` could hold onto an age that no longer matches.

For tests, the key invariant is that `Player_GetAbilityStats` at the player's current age gives the same values as `VTW_GetAbilityStat` for each of the eight stats. Another test should pin that changing the age argument moves the results while his ability stays fixed. An unknown player should still get all zeros. A golden image of the progress panel would catch the new axis labels and the present-age line.